The stream tests check that a FILE given as a pipe, FIFO, socket or slow writer gives exactly the regular file's output, but two awkward arrivals are not covered. One is a connected socket named through /proc/self/fd/N instead of /dev/stdin. The other is a socket that some other program has left non-blocking, so reads can find it empty. Both should be added and must match the file byte for byte. The test helper that waits for the reader to drain a stream only works on pipes and should work on sockets too. A few constants and helpers in the tests should also be tidied.

The route table runs every stream case through a pipe as /dev/fd/0, a process substitution, a socket as standard input, a pipe fed in small pieces, and a FIFO. A socket can't be reopened by a name under /dev or /proc, so the tool has to use the descriptor it already holds. Today only descriptor 0 tests that. I want a socket on descriptor 5, named /proc/self/fd/5, so a different path and a different number exercise the same constraint.

The second gap is a non-blocking descriptor. Opening /dev/stdin on a pipe makes a new open file, which blocks. A socket can't be reopened that way, so whatever flags another program left on it are the ones the tool reads with. If it is non-blocking, a read can find nothing yet without the stream having ended. The harness needs an option that sets O_NONBLOCK on the child's end after `open_stream`. It should also say "(non-blocking)" in `describe_command` so a failure names the setup. In the test, that route sets the socket and non-blocking options and then falls through into the small-pieces writer. Small pieces are what make empty reads likely.

That writer uses `StreamWriter::wait_until_taken`, which polls FIONREAD until it reads zero. On a pipe, FIONREAD gives what the pipe holds from either end. On a socket's writing end, though, it counts bytes waiting to be read on that end, not bytes the peer has yet to take. So the helper should fstat the descriptor and use SIOCOUTQ for a socket, which needs the `linux/sockios.h` and `sys/stat.h` headers. A socket whose reader has gone polls as hung up rather than as an error, so the check must accept POLLHUP as well as POLLERR. The descriptor check moves ahead of the loop, since fstat needs a valid descriptor. The header comments about "pipe or FIFO only" and EPIPE should be reworded to cover any stream.

While in this file, I'll fix some drift. TWO_BLOCKS is built as BLOCK_SIZE plus 3616, but the cases write 20000 as a literal; one named size used in both places keeps them together. `first_block_dump` has a single caller and reads more clearly inline. `head_of_huge_file` takes tail chunks only to count their bytes. The huge-chunk test serializes its tail twice for that, so the function should take the byte count. That test should also name the top-level size it expects. The early-end comment should say GiB, not GB, and the file's opening comment should say a terminal is refused.

For edge cases, a non-blocking socket fed one to seven bytes at a time has to give the full output. That includes the truncated cases, where the end of input must still come through as the same parse error the file gives. The new descriptor-5 route has to resolve /proc/self/fd/5 to the socket rather than fail to open it.

The tests should pin down three things. First, every stream case gives identical stdout, stderr and status over both new routes. Second, `wait_until_taken` returns true on a socket only once the peer has drained it, and notices when the reader leaves. Third, the huge-chunk and early-end tests behave as before with the reshaped helper, passing 0 where there was no tail.